In the value-limit panel (期待値 and １等確率), the two range boxes on each row have no label of their own. Only a bare "～" sits between them, so a screen reader announces each box without saying whether it is the lower or the upper limit. Nothing on the panel explains what the checks do, what unit the boxes take, or which singles get cut. Each box should be announced with a visible caption saying which limit it is, and each control should have a short tooltip. The 予想配当 panel and the print form are getting the same treatment, so the screens should match.

Today the constructor builds a grid with the 期待値 check at row 0, column 0, and the １等確率 check at row 1, column 0. The min box goes in column 1, the max box in column 3, and a single QLabel "～" fills column 2 of each row. Column 4 stretches. The boxes get object names and, for the money boxes, a minimum width. No visible text is tied to either box, so assistive technology has nothing to read beside the edit field. The tilde label is just decoration, linked to neither box.

I want each box to be introduced by a label whose buddy is that box. Qt then exposes the label's text as the box's name to a screen reader, and sighted users see the same words. I could set an accessible name on each box instead, but then the spoken name and the visible layout could drift apart. The 予想配当 view and the print dialog are moving to buddy labels in this same pass, so using the same approach here keeps the screens consistent. The min label reads kSideNames[0]. The max label reads "～ " followed by kSideNames[1], so the tilde survives visually but now belongs to the max box.

That changes the grid. Each row becomes: check, min label, min box, max label, max box. So the labels go to columns 1 and 3, the boxes to 2 and 4 (2 + 2 * side), and the stretch moves from column 4 to column 5. The old standalone tilde labels on rows 0 and 1 go away, since their text is now part of the max label. I'll put a small local lambda, capturing this and grid, that creates the QLabel, sets its buddy and adds it at a given cell. Both rows then use it the same way and I avoid repeating three lines four times.

For the tooltips, the checks say what the limit cuts: singles whose expected value (in yen), or whose chance of first prize by one's own forecast, falls outside the range. The EV boxes say that singles below or above this amount in yen are cut. The P boxes note that the value is a decimal between 0 and 1. That matches the validator already set up with scientific notation and the C locale, so the tooltip hints at the expected input format without changing what is accepted.

Edge cases are few. The labels are parented to the view, so they live as long as the boxes. They take no focus, so tab order between the checks and boxes should stay as it is, but I still want to confirm that in the running form. This view, unlike the 予想配当 one, does not hide rows, so there is no visibility to keep in step. The connect calls for AmountEdited and editingFinished are untouched.

A test should check that each of the four boxes has a QLabel buddy, with the min one showing kSideNames[0] and the max one "～ " plus kSideNames[1]. It should check the grid positions (labels in columns 1 and 3, boxes in 2 and 4, stretch in 5) and that every check and box has a non-empty tooltip. Editing a box should still update EVMin, EVMax, and the P limits as before.